The moderator-only "clear all messages" action is written out twice, once in the text chat's context menu and once in the common user-actions menu, as identical inline lambdas. Both copies have to stay in step: same moderator check, same confirmation, same server call.

Today BuildTextChatMenu gets a lambda that checks dm_.HasModeratorRights(), asks "Clear all messages?" through ui::ShowMsgDlg, and calls chat_->ClearServerChatLog() only on mrYes. BuildCommonMenu repeats the same body for the "Clear text messages" action. Saving already works the way I want: a single member, SaveTextMessages, is passed by pointer to addAction and wrapped in a lambda for the text chat menu. I'll give clearing the same shape. I'll add a public member ClearTextMessages declared beside SaveTextMessages, with a short note that it is moderators only and asks for confirmation. Both menus then call it.

Behaviour must not change. Non-moderators still get nothing, and "No" still leaves the log alone. Clearing the local box is probably still left to the server broadcast. A test could drive both menu entries with a moderator answering Yes and No and check whether ClearServerChatLog fires.